Some spreadsheet writers produce xlsx packages whose relationship types come from one vocabulary, strict or transitional, while the parts themselves, such as the workbook, sheets, shared strings and styles, use the other vocabulary's namespaces. The reader should load these mixed packages the same way it loads consistent ones. That means sheet names, visibility, shared-string cells, numbers and fonts should all come through. Files like these exist in the wild, and users expect them to open as they do in Excel.

Today the reader picks one namespace table and uses it for both relationship lookups and part element names. SelectWorkbookPart asks the package for relationships of exactly the requested type via GetRelationshipsByType. A transitional officeDocument relationship pointing at a strict workbook, or the reverse, therefore finds no styles or shared strings. The parts' root elements also fail to match the namespace the loader expects. The test builder has the same coupling: its Strict() flag drives both Main()/Rel() and RelType(). That is why no test can express the mismatch yet.

I plan to split the two concerns. Before opening the workbook, I peek at its root element's namespace. If it matches the other vocabulary's MainNamespace, I switch OpenXmlNamespaces to that table, because part names are what the loader matches against. For relationships, I look up the requested type first and fall back to its counterpart in the other vocabulary, mapped through TransitionalToStrict or StrictToTransitional. I do this for both part-level and package-level lookups. Sniffing each relationship file's vocabulary separately would be an alternative, but it is more work and fails when a writer mixes types inside one file. If the workbook part is missing or unreadable, the peek simply returns and the normal error path reports it. Every existing caller of GetRelationshipsByType and GetRelationshipByType probably still needs a look to route it through the fallback.

In the builder, Strict() becomes shorthand for a new two-flag setter, and RelType follows the relationship flag alone. The test should loop over all four combinations. In each, it checks two sheets, the hidden second sheet's name and visibility, a shared-string cell, a numeric cell, and a font name from styles. Together these cover both the relationship fallback and the namespace switch.